The update history dialog shows which image was sent, but not whether that image was signed. Records now carry the image's signature state, who signed it and the signer's trusted comment. The history table should show these. Older records, written before signatures were checked, must still display cleanly and not as empty or odd cells.

The history dialog builds its columns from kColumns. shownText formats each cell. Duration has its own formatting. Every other field is read from the stored JSON object, where a null value becomes an em dash and anything else is turned to text through a variant. Records now gain signature, signedBy and trustedComment. So I add three columns for them, placed after the image file and before duration and the hash, which keeps the image-related details together.

The catch is that toJson writes these keys only when the signature is known. Lines written before signatures existed do not have the keys at all. For those, stored.value(field) returns an undefined value, not null. That value fails the isNull test and then turns into an empty string, so the cell would be blank. I want "not known" to look the same whether the writer stored null or left the key out. So shownText should treat undefined like null and show the dash. I prefer this single check in shownText over filling the keys in with defaults when records are loaded.

A test should load one old line with no signature keys and check that all three columns show the dash. It should check that a line with a signature of "unsigned" and null signer fields shows "unsigned" and dashes. It should also check that a valid line shows the signer and the comment.